The out-of-memory test for the renderer only checks that some address-space limit between 8 and 24 MB fails with the proper out-of-memory message. It never confirms that a larger limit actually draws the picture cleanly. A run that exits 0 but silently loses its numbers, for example because fontconfig could not find the face, would pass. The test should require both outcomes: a clean out-of-memory message at low limits, and a full, silent render at some higher limit.

Right now RunningOutOfMemoryIsAMessage steps the prlimit address-space cap from 8 to 24 MB in 2 MB steps. It skips exit code 127, where the program could not even load. On exit 0 it breaks out without checking anything. Any other result must be exit 1 with exactly the Japanese/English out-of-memory line on stderr and no memory.bmp. At the end it only asserts that at least one limit ran out of memory. So a run that succeeds under memory pressure but degrades quietly would go unnoticed. Fontconfig failing to locate the face and the digits going missing is the case I care about, and such a run probably leaves a warning on stderr. Nothing ever requires that some limit succeeds at all, either.

I'll keep the loop shape but make it reach far enough to succeed, up to 64 MB. It stops at the first exit 0 through a `drawn` flag in the loop condition instead of a bare break. On success it expects stderr to be empty. After the loop it asserts `drawn`, alongside the existing out-of-memory count, with its message updated since the upper bound is no longer 24. Other files may need to change so the renderer really is silent and complete at those limits, and that needs a look. I'm not comparing pixels here. Empty stderr plus exit 0 is the contract this test pins down.